The test helpers keep their own hard-coded list of service hosts, and the app's launcher builds another from the bundle's configuration. The two can drift apart, so a test may map hosts the app never uses or miss ones it does. Tests should redirect exactly the hosts start-up maps.

Today the test namespace apptest defines an inline serviceHosts() that returns seven fixed names. mapServiceHostsTo(port) walks that list and calls CFNetworkMapHost to send each host to 127.0.0.1 on the given port. Separately, the launcher assembles its hosts at run time. It reads the domain labels from NSConfig, joins each with the middle and root domains, and adds the host of the app store lookup URL. That gives two sources of truth, and only the launcher's follows the configuration. If the bundle's labels or the lookup URL change, the tests quietly map the wrong names.

I'll move the configuration-driven builder into a shared app header, app/ServiceHosts.h, and have both the launcher and the test helper include it. I'll drop the test's own list and keep the mapping loop unchanged, with a comment saying it mirrors start-up. I won't just update the literals, because they would drift again. The shared version skips empty or non-string labels, and it skips the lookup host if the URL or its host doesn't parse. The launcher also no longer needs NSURL, StoredKeys or ClientRequest once the builder lives elsewhere. A test should check that every host the app requests gets mapped to the local port, and that none of its requests go out to the real network.